The pack commands are coming in: eat, quaff, read, drop, wear and view open the inventory screen. Today Esc and Space do nothing while that screen is up. Esc just passes without a turn, and Space never hands the chosen row to the screen's operation. So a player can open the pack but cannot act on an item or close the screen properly.

Right now CloseScreensOrQuit and SelectListRow in this file only call FinishWithoutTurn. The letter keys in the other file now open the pack screen through OpenPackScreen and set Screens.InventoryOpen, so the general keys need to respond to that flag.

For Esc, if the inventory is open I call ClosePackScreen. It ends every pack mode, empties the prompt, closes the dialog and redraws. Then I call FinishWithTurn so the monsters act. Otherwise the key stays turnless as before.

For Space, if the screen is open I call SelectPackRow and then always FinishWithoutTurn. The header says the time-taking operations (wield, quaff, drop, eat) hand the monsters their turn themselves, so finishing with a turn here would give them two. The spells and shop screens will need the same routing later, and I leave notes saying so.

Tests should check that Esc with the screen open clears the mode flags and the open state and passes one turn. Esc with it closed should take no turn. Space in view mode should close the screen, and Space with no row chosen should change nothing.